The TS loop test that covers a damaged packet walks the recorded RTMP messages a second time. It does this to count video frames after each pass's sequence header, and it duplicates the pass detection the shared loop checker already does. The shared checker should report each pass's video frame count so tests do not re-derive passes themselves.

Right now check_loop_passes walks the type 8 and type 9 tags. It expects each AVC sequence header after the first to sit exactly one above the highest timestamp so far, checks that neither tag kind goes back in time, and returns only how many passes it saw. The damaged-packet test needs per-pass frame counts, so it repeats the walk with its own is_sequence_header loop and then asserts the two pass counts agree. Two copies of the "what starts a pass" rule can drift apart. I will have the checker return a vector with one entry per pass. The entry counts the non-header video tags after that pass's header. Video tags before the first header are not counted.

Callers change with it. The header comment has to describe the new return. The damaged test drops its own loop and uses the vector directly, asserting at least three entries. The overlay test takes .size() and keeps its passes and ticker checks as they are.